Port-name resolution reports an unreadable stored port map through a separate out-parameter string, which callers can ignore or forget to check. The failure reason should travel with the result, so an unreadable map is never mistaken for an unknown name or the default device.

Right now UnopenablePortCause passes a local `problem` string into ResolvePortName, or treats a non-port name as its own address. When no address comes back, it uses whether `problem` is empty to choose between "has no device" and "not a port name the port map knows". This only works if every path fills the out-parameter, and the same check has to be repeated at every caller. ResolvePortName and PortMap::Resolve are moving to a Result that holds an optional address. A failure carries the reason. Success with nullopt means the name is unknown.

Here I branch on that shape directly. A non-port name returns open_error unchanged, which is the same as the old empty prefix. A failed Result gives "has no device: " plus reason(). Success with nullopt gives the unknown-name message. Success with a device gives the "stands for" prefix only when the device differs from the port. Other callers that only want a device string can use ValueOr(std::nullopt). Tests should cover each of the four outcomes, and in particular that an unreadable store produces its reason rather than a default device.